Saving a report preview as PDF does not suggest a useful file name, so each saved file has to be named by hand. The save dialog should propose a file in the home directory named after the book, the report title and its date or date range, for example K01_Günlük_Kasa_Raporu_2021-01-05.pdf. This keeps saved reports identifiable.

The daily report test already drives the preview through the scripted dialogs. It checks the preview window's title and text and the template name frReport1, then reads the PDF text. It does not pin down where the save dialog starts. The name should be built from the report's subject: book code, title and day. Spaces become underscores, the Turkish letters are kept, and the file goes under QDir::homePath(). So I assert on dialogs().lastSaveStart() and build the expected path with QDir(...).filePath(), which avoids hand-joining separators. This file then needs the QDir include.

A single-day report carries one ISO date. Period reports in the other window tests carry two, start and end. The replace-confirmation test covers the overwrite case, so here I only pin down the proposed path for the daily report on 2021-01-05. The scripted dialog helper probably has to record the start path of the save dialog for lastSaveStart() to work, and that still needs checking.